All headers sit in one flat include namespace, and names like zz_EditCalc.h tell nothing about what they hold. The sources should be grouped by area (core, widgets, editors, overprint, transfer, declarations, register) and included by that path. Code and tests should say where each dependency lives, and the calculator edit widget should get a clear name.

This transfer order window test includes its headers by bare name: FPrzelewFrm.h, PrzelewPodglad.h, FDruk.h, FPit37.h, Globals.h and zz_EditCalc.h. That only works while every source directory is on the include path and no two files share a name. After the reorganisation, each include must give the file's area. Here that means transfer/ui for the window and its preview, overprint/ui for FDruk.h, declarations for FPit37.h, core for Globals.h, and widgets/GSkEditCalc.h in place of zz_EditCalc.h. The other sources and tests get the same treatment. Some of them also swap FMargin.h for overprint/ui/MarginesyFrm.h, or StalePit37.h for attachments/StalePitO.h.

FormModelTest.h, ModalScript.h and PdfText.h are test helpers, so they keep their bare names and presumably stay on the test include path. I would rather keep the one include root and add path prefixes than add more include directories, because more directories keep the ambiguity. The build files probably have to list the new locations, which still needs checking. The rename from zz_EditCalc to GSkEditCalc has to reach every user of the widget. The existing tests, this PDF read-back test included, should build and pass with no change in behaviour.